The socket helpers that the stream code uses sit in the stream format code as loose global names. Other parts of the player may need the same connect, wait and wake helpers, so they should live in the shared platform layer under its namespace. The stream code should use them from there, and its behaviour must not change.

This file reads the body of a station-list HTTP response and resolves station URLs. It passes the bare kNoSocket to StreamChannel::Receive and to OpenHttpResponse to mean "no wake descriptor". The channel header will stop including the stream socket header. It will include platform/socket.h instead, where the helpers and the sentinel sit in the platform namespace. Once that happens the unqualified kNoSocket no longer resolves here. The fix is to qualify both uses as platform::kNoSocket, the way the reader, the exchange code and the channel do. A using-declaration or a local alias would also compile. But it would hide where the value comes from and make this file differ from the others.

Behaviour should stay the same. The value is the same sentinel, and only its name changes. StreamClock still works as the deadline type, now as an alias for platform::SocketClock. I still need to check for any other bare socket names across the project. A build of the whole project, plus the existing station-list resolve tests, should show that reading and parsing still work.